The fault-injection save tests and the shared save-test helpers each carry their own copy of the same edits: overwrite one byte of the bext description, and grow or shrink the trailing LIST chunk's payload. The fault test defines its own EditDescription and ResizeList. The shared helpers hide an equivalent pair inside a private Edit. Keeping both copies in step is error-prone. There should be one set of these edits, which both test files use, so that every test describes its edits the same way.

Right now the fault-injection test has a local EditDescription that writes a character at index 1 of every bext chunk's payload. It also has a local ResizeList that pads or truncates the first LIST chunk's payload with 'x' and stores it through SetData. The shared savetest code has an anonymous-namespace Edit that does nearly the same work with fixed values: it writes 'X' at index 0 of the bext payload, then resizes LIST to 9000. InterruptedSave calls that Edit. The two copies differ only in their constants, which is why they drift.

I'll move both operations into the savetest namespace as public functions. EditDescription will take the byte offset and the character, and ResizeList will take the new size. InterruptedSave will then call EditDescription(root, 0, 'X') and ResizeList(root, 9000), which keeps the exact edits it made before. The fault test will drop its local copies and pull them in with using-declarations. Its "same size" case must now pass offset 1 explicitly, since the old local helper hard-coded that index. I'll also fold the small TakeFields helper into the local Take, because nothing else uses it. The function declarations probably also need to go into the savetest header, and that is worth checking.

The behaviour of every case should stay the same. The "same size" case should still edit byte 1, and the grow and shrink cases should still reach 300 and 4 bytes. Like before, ResizeList assumes a LIST chunk exists, because it dereferences FirstChunk's result without a check. The existing fault cases and interrupted-save tests are the check here: they should pass unchanged.